Two small things in the editor behave in ways that can surprise or hurt users. A folder dragged onto the window, even one whose name ends like a document (for example "folder.tvro"), should simply be ignored: the drag should not be accepted, no question or error should pop up, and no document should end up open. Also, when closing asks "是否关闭当前文档?" with Save, Discard and Cancel, pressing Enter should mean Cancel, so a stray key never saves or throws away work without a deliberate choice. Both behaviours need tests that keep them from coming back.

The window accepts dropped URLs and sends a dropped document through the normal open path, with its questions and password prompt, as the existing drop test shows. What I need to check is how the drag-enter and drop handlers decide what counts as a document. If they only look at the name or extension, a directory called "folder.tvro" probably passes, and the open path then fails with a message. The right fix is to reject anything that is not a regular file, in both dragEnterEvent and dropEvent. Filtering by name alone would not be enough, and neither would letting the open attempt fail afterwards, because the user would still see a prompt for something they never meant to open.

The folder test builds the directory inside the fixture's temp dir and checks that the QDragEnterEvent is not accepted. It then sends the QDropEvent anyway, since a drop can arrive without an accepted enter. After processing events it expects prompts.shown to be empty and window->isDocumentOpen() to be false.

For the three-button close question, the default button that QtPrompts::ShowMessage sets for MessageButtons::SaveDiscardCancel needs a look. Save as the default writes the file without the user choosing to, and Discard loses their edits. Cancel is the only harmless answer to a key pressed by accident, so Enter should map to it.

This must be tested against the real QtPrompts, not the fake prompts used by the fixtures, so the test file needs qt_prompts.h included. A zero-delay QTimer presses Return on QApplication::activeModalWidget(), and the test expects MessageAnswer::Cancel. A second timer at 10000 ms only closes a box that is still open, so a failure cannot hang the run. Closing the box may itself come back as Cancel through the escape button, so the keypress has to actually reach the box for the test to mean anything.